Each tool window, such as the KB90xx one, builds and owns its own programmer, wires up the safety offer itself, and maps operation names to the buttons it locks. This is repeated and slightly different in every window. Windows should get their programming tool and operation state from shared infrastructure. They should only forward button clicks to it, and read, write and exit should behave as they do today.

Right now the Kb90xxWindow constructor attaches the frontend with lockingButtons keyed by kb90xx::kReading and kb90xx::kWriting. It then creates a Kb90xxProgrammer from bridge() and frontend(), stores it in programmer_, and calls offerSafety on it. onRead, onWrite and the idle check in onExit all go through programmer_. The NPCE, ITE, MEC16 and EDID windows repeat the same pattern, so the ownership and wiring belong in shared code. The windows that show extra state, the MEC16 indicators and the EDID info, move to event subscriptions.

For this window I drop programmer_ and the offerSafety call, and route onRead, onWrite and onExit's idle check through tool(). lockingButtons now takes just the two buttons, without operation names. I still need to confirm that the shared side constructs the right programmer and offers safety before onCreate runs, and that the header loses its programmer_ member. A test should pin down three things. The read and write buttons lock while an operation runs. Exit does nothing until the operation is idle. After exit, the log is cleared, the launcher is shown and the gauge is reset.